The main window's header mixes three jobs. It defines the result-field and button-bar enums, it holds the two signature databases, and it drives analysis by passing both into a free function. The pixel layout lives as loose constants in the window source, and the tests copy the same numbers by hand. A layout tweak therefore means editing numbers in several places, and code outside the window cannot reach the geometry. I want the layout described once, where both the window and its tests read it. I also want one analysis object to own both databases, so the window keeps no database state itself.

Today `TMainForm` declares `ResultField`, `BarButton` and `kResultFieldCount` in its own header, and it stores `compilerDb_` and `compressionDb_` as `LoadedDatabase` values. It exposes these through `CompilerDb()` and `CompressionDb()`. `CreateGroup` takes a caption, top, height, an initializer list of label strings, the first field and a field width, and it walks rows with `kRowPitch` offsets. `LoadDatabaseFile` takes a file name, a kind and an output reference. The window source holds the client size, label and field metrics, button positions and the `kButtons` table. The layout test repeats the field tops, the 314/315 widths, the button lefts, and the bounds of the progress bar, database label, status bar and hidden key as literals.

I plan to put the geometry in a layout header that the window includes. It will hold the enums, a `kResultFields` table that gives each field its label and group, `Bounds`, `GroupLayout`, `LabelBounds`/`FieldBounds`, the button table and its metrics, and the fixed control bounds. `CreateGroup` then takes a `GroupLayout` and loops over the fields that belong to that group, so labels come from the table and get a ":" appended. I prefer this to keeping `CreateGroup`'s parameter list and moving only the numbers. With the parameter list, every caller still has to know which labels go in which group and in what order, and the tests could not share the data. The 314 versus 315 width for the last group's fields must come out of `FieldBounds` unchanged, and so must the label text, including the colon.

For the databases, a single `Analyzer` will own both, with `Load(kind, path)`, `AnalyzeFile(path, observer)` and a `Facts(kind)` view. The window keeps one `analyzer_` and one `Analysis()` accessor, and `LoadDatabaseFile` shrinks to just the kind. I need to check how the file name is now derived from the kind, so the "File not found : compression.vnt" message still reads the same. The header also needs `kMissingDatabaseQuitCode` = 18 defined here now. The tests use that name, and it probably came in through an include I am dropping. The progress bar mapping becomes a small helper that goes from 1 to the compiler pattern count. It must clamp `done` to `total` and return 1 when the count is at most 1 or `total` is 0.

In the tests, the layout test should compare each control against the shared bounds rather than literals. It should keep the 410×452 client check as an independent anchor. The database tests should read counts through `Analysis().Facts(kind)`. The analysis tests move from the free function to the analyzer. A test should also pin the progress bar's edge cases: zero total, a pattern count of one or less, and overshoot past `total`.